The NDX and MDX index formats each carry their own copy of the logic that writes a tag's B-tree bottom-up from sorted keys. The MDX sort also repeats the build bracketing (begin/end build on the table, progress reporting) that the shared tag build routine already does, only because its record pass produces keys in its own fixed form. The copies are already drifting: the MDX one clears the page scratch area between pages and the NDX one does not. I want one shared tree writer for both formats, with MDX building through the common build path.

Today NvBuildTag takes a partialKeys flag, constructs a TnvTagRecordSource itself, and wraps the sort and drain in the table's BeginBuild/EndBuild with a progress callback. NVobjSortMDX::Build cannot use it, because MDX feeds the sort through its own FixedKeySource and converts each drained image back with FromFixedKey. So Build repeats the BuildScope struct, the progress lambda, NvSortRecords and NvSortDrain. Separately, NVobjSortMDX has Push, Close and Finish, and the NDX file has NVobjNdxPageBuilder with Add, Push, Close and Finish. These are nearly line for line the same: one page buffer per level, close a level when it reaches tag_->maxEntries, store it through PageStore at a new page, and pass its highest key and address up a level.

The two copies differ in two places. MDX's Close zeroes page.scratch after FreeAll, and NDX's does not. MDX's Finish with no levels calls tag_->WriteEmptyRoot(), while NDX's creates one empty leaf and falls through to write it as the root. Both are format choices worth keeping, so the shared builder takes an optional emptyRoot callback. If it is given, it runs and Finish returns tag_->root. If it is absent, Finish does the empty-leaf path. I move the class into the sort header and base it on NVobjIndexTag rather than NVobjNDXTag, since everything it touches (File, PageStore, RaiseCorrupt, maxEntries, root, dirty, kMaxDepth) comes from the base tag. I keep the scratch memset in the shared Close. NDX pages then also get their scratch cleared between uses. I expect that is harmless, but NDX's PageStore still needs a look to confirm it does not rely on leftover scratch content.

For the build plumbing I considered adding a flag to NvBuildTag or templating on the source. The simpler choice is an overload that takes a TnvSortRecordSource&. The existing bool overload then only builds a TnvTagRecordSource and forwards to it, and the bracketing stays in one place. MDX passes its FixedKeySource. Its sink converts each image and calls Write, which now forwards to pages_.Add, and Finish becomes pages_.Finish(). NVobjSortMDX gains a pages_ member built with a lambda that calls tag->WriteEmptyRoot(). Its levels_ and finished_ state and its Push and Close go away, and the header needs a forward declaration of NVobjIndexKey. The NDX sort has to switch to the new class name wherever it held NVobjNdxPageBuilder. That code is outside what I'm editing and still needs checking.

Edge cases are unchanged. A level at or beyond kMaxDepth raises corruption. Finish is idempotent through finished_. Levels below the top are closed only if they hold entries. The top level is always written as the root, and the header is marked dirty. Destruction still relies on unique_ptr pages, and the MDX destructor keeps its existing try block around finishing.

Tests should build both an NDX and an MDX tag with zero keys, with exactly maxEntries keys, and with enough keys for three levels. Each should then be read back in order. The tests should also check that an empty MDX tag gets the WriteEmptyRoot root and an empty NDX tag gets a single empty leaf. They should check that progress callbacks and BeginBuild/EndBuild fire once for an MDX build. Finally, a second Finish call should return the same root without writing pages.